The benchmark that compares sending a frequency change straight over the serial link with sending FREQ 1000;*OPC? through the network server gives numbers that are hard to trust. The two paths run as separate benchmarks at different times. Whatever else the machine is doing during one run skews the comparison. The "network adds … ms" figure is also only printed after the benchmark report, as a line outside it. I want both paths measured under the same conditions, and the overhead and ratio reported among the benchmark's own counters, so that the comparison is fair and can be read by machine.

Today there are two benchmarks, DirectFrequencyExchange and ScpiFrequencyRoundTrip, each with 300 iterations. Each starts its own paced simulator. The direct one builds a SerialPortBridge, ComCP2102, PacketLink and DeviceCommands inline, then times SendFrequency. The network one starts tavero-ctl serve against a simulator and times a FREQ 1000;*OPC? query through a Client. Each writes its average into a file-level global, directMs or networkMs. main then prints the difference and ratio after RunSpecifiedBenchmarks.

The problem is timing. The two loops run one after the other, so any load spike, thermal change or scheduler noise during one run lands on only one side of the comparison. The derived figure is a difference of two noisy means taken at different moments. Because it lives in globals and a free-form cout line, it also never reaches the benchmark's JSON or console counters. Those globals also depend on both benchmarks running within one process. A filter such as --benchmark_filter would leave one of them at zero, and the ratio would turn into nonsense or a division by zero.

My plan is one benchmark, FrequencyRoundTrip, that sets up both paths once and alternates them inside every iteration. Each iteration does a direct SendFrequency, then one served query. A shared middle timestamp splits the interval between the two totals. Slow periods then hit both paths almost equally, and the difference and ratio come out of the same run. I could instead add repetitions or interleave two benchmarks through the library's own options. But neither shares the timing window at the level of a single exchange, and neither removes the cross-benchmark globals. I'll raise the count to 500 iterations, since each iteration now does both exchanges and the pairs should average out well.

To keep the loop readable, I'll move the setup into two small RAII structs. DirectLink owns the simulator, bridge, port, diagnostics, trace path, PacketLink, sink and DeviceCommands. Its constructor connects and fails otherwise; its destructor disconnects, stops the simulator and removes the trace file. ServedLink owns its own simulator, the server process and the Client. Member order matters, because each member is built from an earlier one. The bridge needs the simulator's terminal line. packetLink needs trace and diagnostics. commands needs port, packetLink and sink. The server needs its simulator's line, and the client needs the server's listening line. So members must be declared in that dependency order. Destruction then runs in reverse after the destructor body has stopped the children. The parsing of the port from the listening line moves into a static portOf helper.

Some details still need care. Diagnostics must still be cleared before each direct exchange so the stream doesn't grow without bound. That reset sits before the start stamp, so it stays out of the timing. The served check must still fail hard on any reply other than "1". The two paths keep separate simulators so neither waits on the other's device. The settings become const, since SendFrequency only reads them here; I still need to confirm it takes a const reference. The outputs become counters: f_exchange_ms, scpi_round_trip_ms, network_adds_ms (served minus direct) and ratio (served over direct). With the globals gone, the cout summary in main goes too, and main just runs the benchmarks.

Running it should show four counters on one benchmark line. Both averages should be positive, the ratio should be near the old printed value, and running it twice should give a noticeably steadier network_adds_ms than before. No temp trace file should remain afterwards, and no simulator or server process should be left behind. The file should also still build against the link and testing headers it already includes.